Fly mode in the player needs a way to write a flown camera, or the light direction behind it, back into the document. The track editor today can only change curves an event already has. Most events have no camera curves, so there is nothing to record into. Recording should set several curves of the cursor's event at the cursor row as one undoable edit, and make any missing curve. The value before the first key must read as it did before the edit, not as 0. Undoing must remove curves the edit made, and saving must write those curves into project.json.

Right now every edit in TrackEditor reaches the curve through live(id). commit writes *live(c.id) = c.after. undo and redo do the same with before and after, and they skip a change whose curve live cannot find. That works because every edit so far (nudge_key, set_mode, delete_keys, paste) starts from a curve that already exists: each one refuses or returns false when curve(track) is null. Fly mode needs the opposite. A camera recorded at a row has to become curves like camera_position_z on an event that may have no such curve at all. It also has to be a single undo step across all the named curves.

I'll add a created flag to CurveChange and route all three writers through one put(change, after) helper. put writes into demo_.events[id.event]->curves directly with operator[], so a missing curve gets made. When the direction is undo and created is set, it erases the curve instead of restoring an empty one. An empty ControlPointCurve is not "no curve": it would read as 0 and override whatever the scene's default camera was. Keeping this in one helper also stops the three loops from drifting apart. put returns early if the event index is out of range, matching the guard live probably already has.

set_keys takes the track, rows, row, and two parallel lists of name/value pairs. keys holds the values to set. was holds the values the curves stood at before any key. It refuses sizes that don't match, a non-finite value, or an existing curve that isn't editable (text curves). For a curve that already exists, it overwrites the key at the row if key_at finds one, and otherwise inserts a sorted point at the row's beat. For a new curve, there is a catch: a lone key at beat 10 would make beat 9 read the recorded value, not the old one. So when the row's beat within the event is past 0, I seed a key at 0 holding was[i]. Changes that leave an existing curve as it was are dropped, so a repeated C on the same row adds no empty undo steps.

Other parts follow from this. The header needs the declaration, the NamedValues alias and the created field. Saving also has to cope. write_curves currently refuses when a changed curve is missing from the file's JSON. It now needs to add the curve whole when the editor still has it, and skip the change when an undo has removed it again. The player's fly code will call set_keys for the camera and light keys.

A test should record at two rows using a fixture event that starts at beat 8 and has no camera curves. It should check positions before the first key, at it, between the two keys, and at the second, so the seeded key at the event's start is confirmed. After two undos it should check that camera_position_z is gone rather than left empty.